The source doesn't follow one formatting style. Line wrapping, include order, ternary alignment and namespace-closing comments differ from file to file, so this header and the files around it need to be brought to the shared style. That keeps later diffs limited to real changes. Behaviour must stay exactly the same.

This header holds byte offsets for the "INFO" and "INFX" info-packet fields as constexpr size_t lists inside the namespaces info and infx. Nothing about their values is wrong. The problem is layout. The info list wraps earlier than the column limit that the rest of the project now fills, so key5 starts the third line instead of ending the second, and the list breaks in a different pattern. Also, the closing brace of infx has no trailing comment, while the enclosing druvex_sdk namespace closes with one.

I am re-flowing the info list to fill each line and adding "// namespace infx" after that closing brace. Every name and number stays as it is: serial 4 through humidity 49, and the infx status bits. The neighbouring files get the same treatment in the same pass, meaning sorted includes, wrapped long calls, aligned ternaries and split case labels. That way the whole tree matches one style and not just this header. Because the constants are untouched, the existing packet-parsing and simulator tests should pass unchanged. They are the check that no offset was altered by accident.